The view window's mouse and keyboard exploration (dragging to turn, wheel zoom, Redraw, Reset View) works by reaching straight into the control panel's widgets. It reads and writes spin edits and line edits, blocks their signals, parses the window texts, and calls the panel's draw routine. This ties the view window to one particular panel layout. It also means the panel, the exploration and the setup commands each hold their own copy of the view's state and its gesture bookkeeping. Exploration should act on the shared setup model, not on panel widgets, so that any view stays consistent with it.

Today ViewExploration is built from a ControlPanel. It pulls the view window and the image control out of that panel, and every gesture writes into the panel. On press it emits GestureStarted and builds a drag state from the panel's Alpha and Beta values and Alpha's limits. On TurnToLatest it works out new angles, skips the pass if the texts would not change, writes them with a QSignalBlocker so the spin edits do not fire a pass each, and calls DrawSurface. Zoom parses X1, X2, Y1 and Y2 with ReadNumber inside a FloatFault catch. It computes a window from the notch factor, formats the limits, calls SetY2, and runs a wheel-rest timer so a run of notches counts as one gesture. ResetView writes PanelTexts defaults field by field.

The cause is that the panel widgets act as the model. The angle ranges, the zoom arithmetic, the undo grouping of gestures and the first-pass hint all live in whichever class happens to touch the widgets. The control panel is now becoming a view over a shared Workbench, and SetupCommands is being rebuilt around one too. So exploration should speak to that Workbench, not to ControlPanel fields.

I will change the constructor to take the ViewWindow, the Workbench, and the panel as a plain QWidget, which is still needed to show it. The image control is then reached through view.ImageControl(). Redraw becomes workbench_.Draw() and ResetView becomes workbench_.ResetView(). The drag state shrinks to a boolean. Press calls BeginDrag with the point's coordinates, TurnToLatest calls DragTo only while dragging, and EndDrag calls the workbench's EndDrag when a drag was active. Zoom just passes the wheel position and the vertical angle delta to workbench_.Zoom. I could instead keep the drag geometry and zoom arithmetic here and only swap the widget access for workbench setters. That would leave the gesture grouping for undo split across two classes and still tie this class to the field texts. One owner of the setup logic is cleaner.

With the drag and zoom logic gone, several pieces go too: the wheel-run timer, EndWheelRun, the GestureStarted and GestureEnded signals, the hint text, and the helpers PanelAngles, WriteAngles and PanelWindow. The pending-turn timer stays, so a burst of mouse moves still turns to the latest point once per event loop pass. Some edge cases move to the workbench and need a look there. It has to handle a zero delta, an unreadable window text, and a zoomed window that comes back empty, all of which the old code returned on early. It also has to skip drawing when a drag position does not change the angles. A press during a drag must still end the old drag before starting a new one, and that stays here through EndDrag.

Other code has to follow. The header needs its members renamed from drag_ to dragging_, the workbench reference added, and the signals and wheel timer dropped. Whoever builds ViewExploration must pass the view and the workbench. Anything that listened to the gesture signals, most likely SetupCommands' undo grouping, has to rely on the workbench instead. The hint probably needs setting wherever the view is now set up.

Tests should check the following. A press, some moves and a release produce BeginDrag, DragTo with the last position, and one EndDrag. A release with another button is not taken. A second press mid-drag ends the first drag. Wheel events forward the position and the raw delta. Redraw and Reset View reach the workbench.